The catalogue's lookups of the server's prices and per-object extra values go through the global services, down to the commerce side and into its analytics storage. Every catalogue query depends on that chain and on the storage's maps staying as they are while they are read. A reader also has no way to hold on to a consistent view of prices and extras. We want the server's prices and extras to be available as one fixed snapshot. The catalogue should read that snapshot directly, and it should be replaced whenever the server sends new prices or extras.

Today AnalyticsStorage answers priceForItem, objectForKey and intForKey straight from its live members. The price lookup checks serverPrices_, which is an optional map of shared QAObjPrice pointers, and applies checkedPrice to the coins and gems on every call. Extras are looked up in serverExtras_. CatalogueEnvironment forwards each question through GameServices to commerce. MakerServices then calls analytics() and the storage, and also narrows the int64 result to -1 when it falls outside the int32 range. So every catalogue read reaches into mutable state that processPrices, processExtras and loadPrices overwrite, and it is tied to the services being reachable.

I'll introduce an immutable AnalyticsValues holding the already-checked prices and a copy of the extras. The storage keeps a shared_ptr<const AnalyticsValues> and rebuilds it in one remakeValues helper. That helper runs after loadPrices, processPrices and processExtras, using value_or(Prices{}) when no prices have arrived. I'll keep the storage's three query methods as inline forwards so existing callers still work, and add values() to hand out the current snapshot. I'm choosing a snapshot over locking or over caching inside CatalogueEnvironment because readers can then keep whatever they were given without caring about later updates. Rebuilding is cheap, since it only happens when prices are loaded or the server sends data. Null price entries are skipped when the snapshot is built, so they still read as the default -1 pair. The member starts as an empty AnalyticsValues, so values_ is never null.

Elsewhere, CatalogueEnvironment gets a static snapshot with a setter that replaces null with an empty value, and it moves the int32 narrowing there. MakerServices drops its three forwarding methods. It gains feedCatalogue, which publishes the current values and also sets a flag, so the onRefreshed hook republishes on each refresh. Tests should check four things. A snapshot taken before processPrices or processExtras keeps its old answers afterwards. Missing ids and null price pointers give -1/-1. Booleans map to 1/0 in intForKey. Out-of-range integers become -1 at the catalogue.